The loopback host tests use fetch timeouts of only a few seconds and tight elapsed-time limits. On a loaded build machine, a slow but healthy response can exceed them, and the tests fail for no real reason. Every test that does not check a timeout should get generous room. Tests that check a timeout should still check it quickly.

Right now HostStandInTest builds its LoopbackHostTest with timeouts of {2, 3}. HostileHostImport uses {2, 2}. The downloads and mail clients use similarly short values. The cancel cases instead use ad hoc 30 or 60 second timeouts and 5 or 10 second elapsed bounds. With a 2 second fetch timeout, a busy machine can turn a normal transfer into a spurious timeout failure. I want one shared notion of "room for a loaded machine" in the WaitFor support header: a seconds value, a matching millisecond bound, and a "beyond room" value for waits that must not end by themselves.

HostStandInTest therefore defaults both timeouts to kServerRoomSeconds and includes WaitFor.h. The header comment should say that a case testing a timeout shortens the timeouts itself. That is better than keeping short defaults everywhere, because only the timeout cases need speed. In the hostile-host suites, the cases marked timesOut need to set 2 seconds back explicitly. Cancel tests should wait beyond the room but assert they finish within kServerRoomMs. The SMTP and POP3 failure tests split the same way: only the silent server, or a case marked timesOut, keeps the short client timeout. The tests should pin down two things: that genuine timeouts still fail with their reason, and that cancel returns well before any timeout.